When a client switches its language to Vietnamese, the robot at a Tiến Lên table still answers board chat in English. Lines the server makes up for the player should follow the language the client shows, so the robot's chat reply should come back in Vietnamese after the switch.

Right now StandinRobotTables::answerChat writes the robot's id and then always writes kChatAnswer ("Good luck!") as the chat text, whatever language the client has chosen through setLanguageForAppWithSubId. The social side is being moved to language-aware answers at the same pass. So the table robot should not be the one place that stays English. I'll add a Vietnamese constant next to kChatAnswer and send through a say(english, vietnamese) choice. That helper probably needs a look or a small addition so that it picks the session's language. A per-message branch inline would only duplicate that logic.

The table test already checks the English reply to "hello". After that I'll set the language to "vi" for app 1 and chat "chào" to the same board. Then I'll pump until the last chat equals "9002: " plus kChatAnswerVi. Checking the exact last line, not just that some chat arrived, pins down that the switch takes effect mid-session on an already-open table.